The patient search dialog writes its typed words and the SQL filter it builds to the debug output on every keystroke, with no way to turn this off. This trace should go through the application's shared logging category, so it can be silenced or enabled like the rest of the program's diagnostics.

In DialogFindPatient::on_patientlineEdit_textChanged I build the filter from the candidate list and the column groups. Then I print "words" and "filter" with plain qDebug before handing the filter to patientsModel. That output has no category, so it shows up wherever debug messages are not stripped at build time, and no one can turn it on or off at run time. The other screens in this pass are moving to qCDebug(lcTrace) from data/trace.h. This dialog should match them, so a single rule controls all of the program's tracing.

The fix is to swap the QDebug include for data/trace.h and make both calls qCDebug(lcTrace). Messages and arguments stay the same. I keep them at debug level, not warning: these are routine traces, not failures. That is unlike the backup failure elsewhere, which becomes qCWarning. It is worth checking that the header really declares lcTrace, and that nothing else in this file still uses unqualified qDebug.